The code that cuts raw chat event lines into events also builds the text users see: the talk, whisper and emote bodies, the "Joining Channel" announcement and the channel caption. Because of this the line-cutting code depends on the display-name rules, which makes it hard to treat as plain protocol code. The display formatting should sit with the display-name rules, and the cutter should need only the protocol. The visible text must stay exactly the same.

Today the event-line file holds two things. One is the cutting logic: roster entries, leave keys, channel names and the code table in cutEvent. The other is a set of writers for display text. These are writeTalkBody, writeWhisperBody and writeEmoteBody, the QString wrappers built through the written helper, channelAnnouncement and channelCaption, together with the kWhisperPrefix, kJoiningChannel and kCaptionOpen literals. Only the writers use appendDisplayName and displayName, and they are why that file pulls in the display-text header. I plan to move all of them into the file that already defines appendDisplayName and displayName. There they use the name rules directly, and their declarations can say "the name rules above" instead of pointing at another header. I could put them in a new file of their own, but they are thin layers over the name rules, so a separate file adds nothing. Letting protocol code keep depending on display code is the coupling I want to get rid of.

I move the bodies unchanged: the same literals, the same order of appends, the same reserve of name plus text plus 9. The constants and the written helper stay file-local in anonymous namespaces. Any caller that got these functions through the event-line header will probably need to include the display header instead, and that needs a look. Tests should pin the exact strings: talk "<name> text", whisper "<FROM: name> text", emote "<name text> " with its trailing space, "Joining Channel " + name + ".", and the caption as name + "  (" + count + ")".